Several of the test sources, including the uninstall tests, do not match the project's formatting style. Many lines run well past the column limit: long `item(...)` and `operationItem(...)` calls, nested initializer lists, `SCOPED_TRACE` arguments, and designated initializers. Trailing comments are also spaced unevenly. This makes the tests hard to read side by side and noisy to review, and a formatting check over the tree would flag them. The wanted outcome is that these test files are formatted the way the formatter would lay them out, with no change to what any test does or asserts.

The uninstall test file builds its fixtures with long one-line calls. The `item` helper's signature runs past the limit because of its two defaulted parameters. `appPlan` packs four `item(...)` calls into one braced argument to `testing::plan`, and the loop in `ChoosesByKeepDataThenByNameMatches` builds its trace string and its `Uninstalling::Choice` on single very long lines. The skip-note plan and the `OperationSummary` fixtures do the same. None of this is wrong in behaviour; it only breaks the column limit, so the formatter would rewrite these lines on its next pass.

The same pattern shows up in the neighbouring test sources. The MCP change-thread tests have `errorText` and long case rows, the apps model tests have `uninstalled` and the `AppsModel` member initializer, and the operation item golden test has a designated initializer. Fixing only this file would leave the tree inconsistent, so I want to bring all of them in line at once.

I could hand-wrap the worst lines or raise the column limit. Hand-wrapping would drift from what the tool produces, and the next automated pass would reshuffle it again. Raising the limit would just move the problem. So I let the formatter decide every break. In this file that means several things. The `item` signature breaks after `selected`. The `testing::plan` call puts `"u1"` and the item list on their own lines. The `SCOPED_TRACE` argument splits at the `+`. The `Choice` initializer puts `.includeNameMatches` under `.keepData`. The long `operationItem` calls wrap their trailing arguments.

I need to check a few edge cases by eye. Raw string literals such as the golden JSON and the `errorText` pieces must stay whole; the formatter may only break around them, for example at the concatenating `+`. String contents such as "Matches the app's name only", "Xcode is running — quit it first" and "Permission denied" must come out byte for byte the same, since tests compare against them. In the other files, the trailing comments in the search-case table lose their extra space, which is cosmetic. Multi-field case rows that get split one field per line still need the same field order.

Beyond these test files, nothing else has to change. No production code is touched, and no helper's signature or default arguments move. The `item` helper keeps `running` defaulting to empty and `reason` defaulting to "reason". Probably other test or source files have the same overlong lines too. Those are worth a sweep with the same tool, but I won't assume which ones without looking.

No new test is needed, since this is layout only. What has to hold is that every existing test builds and passes with identical expectations. For example, `ResultLinesAndTheUndoLine` still expects "Undo with: tidora undo op1", and the dry run still expects "\n  quarantine /a\n". I also want a second formatter run to report no changes, so the result is stable and a formatting check on these files stays clean.